The app cannot turn a recording file into raw PCM, so it cannot draw a picture (a waveform) of a course sound. Course recordings come as WAV, Ogg Vorbis and mp3, with the mp3s often shipped beside an Ogg twin. All three should decode. Tests need to be able to supply their own decoding.

Today the media services header only offers factories for players and recorders. Nothing gives back the whole of a file as PCM. I want one entry point, DecodeSoundFile, declared next to the factories, plus a settable decoder hook in the same style as SetMediaPlayerFactory. Tests can then install a fake decoder, and the system sound setup can install one backed by the loaded module.

Routing follows the file suffix. A wav goes through ParseWave. An ogg goes through our own Ogg decoder. Anything else first tries an .ogg with the same base name in the same folder, because the course ships both and our own decoder doesn't depend on the platform. Only after that does it fall back to the installed decoder.

The hook has no default, so without one an mp3 with no twin simply fails. The optional error string says why: "no such file", a file-open error, whatever ParseWave or the Ogg decoder reports, or "the sound cannot be decoded". A failure decoding the twin falls through to the installed decoder rather than failing outright.

Tests should pin down that a twin is preferred over the installed decoder and that a missing file fails. They should also check that the suffix match ignores case.